The dialog cannot open if a window class with its name is already registered in the process. This happens, for example, when the module was loaded before and unloaded while its class was still registered. Registration then fails and the user gets "Cannot register the window class …" with no dialog. The dialog should still open in that case. Genuine registration failures should still be reported.

Today the `WindowClass` constructor registers exactly the name it is given and throws on any failure. The destructor always calls `UnregisterClassA`. If an earlier registration under that name and instance is left behind, for instance by a load that never unregistered, every later attempt fails with ERROR_CLASS_ALREADY_EXISTS. A class left over like that probably still points at a procedure from the earlier load, so reusing it is not an option. Forcing it off with an unregister first is not good either, because that fails while windows of the class exist. So I treat the given name as a base and try "base.1", "base.2" and so on, up to `kMaxClassNumbers`. I keep the first name that registers. If the error is anything other than already-exists, I stop and throw with the base name in the message.

`name_` is now built in the constructor instead of copied in. Anything that creates windows must use `name_` rather than the base name, and those callers need a look. I also want the destructor to be able to skip unregistering. That needs a `kept_` member declared in the header and a way to set it where the class has to stay registered, which still needs a look. A test should register the same base name twice and check that both succeed under distinct names. It should also check that an unrelated registration error still throws.